Opening a window is slower than it should be, because the program's icon is redrawn from its SVG every time a window asks for it. Each new window requests the same handful of icon sizes, and the full picture at 128 pixels takes longer to draw than the window itself. Icons should come back quickly.

Today AppIconEngine::scaledPixmap renders from scratch on every call. It picks the small SVG when the larger side is 24 device pixels or less and the full one otherwise, runs RenderSvg at the requested size, sets the device pixel ratio to the scale, and returns a fresh pixmap. Every window created asks for the same four sizes for the window manager, so the same expensive drawing is repeated for each one. I will keep the results in a QHash keyed by size and scale, since those two values are all the output depends on. For that I need QHash and QPixmap included in the header.

Mode and state are ignored by the renderer today, so leaving them out of the key is consistent. A caller stepping through many sizes could make the hash grow without limit, so I will clear it once it holds 32 entries. That is cruder than LRU eviction, but in practice only a few sizes ever occur. A test should check that a repeated request returns the stored pixmap and that the device pixel ratio stays correct per scale.